The document tests have drifted. The estimated-size test also checks the destination-bank prompt, and its name says as much. Some setups prepare state their assertions never look at. Waveform reorganizing and keybank sample-data layout are checked in places that no longer fit. Meanwhile nothing checks that an XS_Entry record reads back what it wrote, for either Motif XF or Motif XS. Each test should pin down one behaviour, and the entry record needs a round-trip check.

Right now `EstimatedSizeAndTheWaveBankPrompt` covers two things. It checks that three 700 KiB waveforms count as 2.0 MB, and it drives `choseWaveBank` through a `ScriptedInterface`, asserting on the exact prompt string. I want the size test to cover size only, under a name that says so. The prompt expectation needs a home that is about bank choice, so I'll check where prompt behaviour is already exercised before dropping it here. In the "made again or cleared" slot test, setting `item_index = 3` on a wave and turning on tracking for the waveforms of bank 1 looks like setup the assertions don't depend on. I'll trim it, then confirm the test still exercises the voice-side tracking it keeps.

The edit tests lose `ReorganizedWaveformsTakeTheIdsOfTheirSlotsAndVoicesFollow`, and the keybank tests lose the mono/stereo `loadWIM` layout test. I'm assuming that behaviour is covered elsewhere or is moving; that needs a look so nothing is left unchecked by accident. The new gap is the entry record. I'll write `sampleEntry()` for each model, read it back with `fromArchive`, and require that the archive is fully consumed. The text forms must then match. One edge case is that the Motif XS record carries no filter, so for XS the expected filter is 0, while for XF it is 3.